Template reads from a module slot currently land in a fixed buffer inside the bus session, alongside the user list, log and block buffers. The session is supposed to be just the protocol endpoint, so command results should go straight to the caller. The template read should deliver its bytes into a container the caller owns. It should still refuse an oversized template and still fail for an empty or invalid slot.

Right now ReadTemplate resets session.templateLength and builds its paged read. Each chunk the take callback receives is copied into session.templateBuffer at the current length, and the callback refuses a chunk that would overrun the array. The other reads are moving away from the session at the same time. ReadUserList, ReadLogList and ReadDataBlock now take caller-owned targets, and BusSession drops templateBuffer, templateLength and kTemplateBufferBytes. So this function has to follow. I'm adding a std::vector<std::uint8_t>& bytes parameter, clearing it at the start, and appending each chunk with insert.

With no fixed array left, the overrun check needs a cap of its own. I'll compare data.size() against kTemplateReadLimitBytes minus bytes.size(), which keeps the old refusal behaviour. That constant still needs a definition near the other limits, probably the same 2000 the session array had. The slot check is unchanged, and it returns before the vector is touched. If a read fails partway, the vector keeps the pages already delivered, which matches how the data-reading header now describes the other reads. Every caller of ReadTemplate has to pass a vector now and stop reading from the session.

Tests should cover three things: a multi-page template arrives concatenated in the vector, a stale vector gets cleared, and a read that would pass the limit fails.